The saturation curve's vector paths run slower than they should. SaturateDivide, SaturateDrive and the smoothed saturation loop evaluate one vector at a time. Each vector's tanh and sin calls depend on one another, so the processor sits idle while it waits for a result. These functions are on the hot audio path, so the wasted time counts. I want them to run faster on long blocks. The output must stay bit-identical to today's, and short blocks and tails must still work for any n.

Today SaturateDivideVec computes d², d³ and d⁴. It then calls Tanh on d⁴ and on d³, feeds the two results into Sin, and calls Tanh on d before the final divide by g. SaturateDivide and SaturateDrive loop one vector at a time over that function. SmoothSaturate uses SaturateDivideSpread, a copy of the same chain with four places for a between<k>() hook. The smoother recursions for the next vector are spread into those places. Each stream handles one vector and takes four places, so kStream 0 to 3 fill places 0 to 15.

The trouble is latency. The Sin depends on both Tanh results, and the final sum depends on the Sin. A transcendental call's result takes far longer to come back than the processor needs to start the next call. With a single vector there is no independent call ready to start, so most of the wait goes unused. A second vector's chain has no link to the first. If I interleave the two vectors' calls in program order, each call can run while the other vector's result is still on its way.

My plan is a single SaturateDividePair that takes two vectors (da, ga) and (db, gb) and returns ya and yb. It orders the calls Tanh(a⁴), Tanh(b⁴), Tanh(a³), Tanh(b³), Sin(a), Tanh(a), Sin(b), Tanh(b), with between<0..7> after each call. I put Sin(a) before Tanh(a) so that b's Sin gets time to become ready. Lane by lane the arithmetic is the same as in SaturateDivideVec: 0.1·t4 + 0.1·t3 into Sin, then (s + t1)/g. So the bits do not change. SaturateDivideSpread then goes away; a single-vector spread version would leave the problem in place.

For the plain loops I need a no-op between, a small Nothing functor. Both loops take pairs while i + 2·kLanes ≤ n. After that, the existing single-vector loop and the tail path pick up whatever is left. This covers an odd number of whole vectors and blocks shorter than one vector. SaturateDrive passes drive as the divisor for both vectors, the same as it does now.

In SmoothSaturate the four streams become two pairs: streams 2p and 2p+1, with places 8p to 8p+7. The StepRange offsets (8·kPair + kPlace)·kPerPlace therefore cover the same span as the old (4·kStream + kPlace)·kPerPlace, because both give 16 places for four streams. With kStreams == 2, pair 0 takes places 0 to 7, just as streams 0 and 1 took them before. So kPerPlace and SmootherChains need no change, though I should confirm that the place count still matches how kPerPlace is derived. The subnormal test now ORs in all four loaded drive vectors from the pair at once. The doc comment on SmoothSaturate should describe the pairing. Because the two streams of a pair are interleaved, the recursion steps now sit between calls of different streams. They still all finish before the next vector is loaded, so the order in which the results are used is the same.

Tests should check that SaturateDivide and SaturateDrive match a scalar or single-vector reference exactly, bit for bit. They should run at lengths 0, 1, kLanes−1, kLanes, 2·kLanes, 3·kLanes and 3·kLanes+1, to exercise the paired loop, the single loop and the tail. SmoothSaturate should give identical outputs and an identical subnormal flag for both two-stream and four-stream setups, with kOthers both true and false. Benchmarks of long blocks should show the speedup.